The track-table check result and the web-view write result each carry success as a stored flag next to the failure text, so the two can disagree. Success should instead be asked for as `ok()`, and every caller, including the tests, should use that form.

Today `TrackTableCheck` and `WebViewWriteResult` expose `ok` as a plain data member. Callers branch on it: the album-making demo code throws `DemoError` with `check.message` when `!check.ok`, and the tests assert on `.ok` directly. Because the flag is set separately from `message` or `error`, nothing stops a result from reporting success while still holding failure text. I plan to turn it into a const accessor, `ok()`, probably derived from whether the message or error is empty, so the two cannot drift apart. That seems better than keeping the member and trusting every producer to set both fields consistently.

Warnings must not count as failure. A missing picture file still yields `ok()` true with one warning, and an empty folder is still a success that writes nothing. Every reader of `.ok` needs updating: the track-table tests, the web-view tests and the demo's `MakeAlbum`. Other call sites probably exist and still need a search. The tests should pin down that a track without a length makes `ok()` false while `index` and `message` are still set, and that once the lengths are fixed `ok()` becomes true.